When a server URL can't be parsed at all (invalid, or no host), ParseServerUrl reports a vague "not a server URL" message. An unsupported scheme already gets a clearer message that lists the accepted schemes. Both cases should report the same message, naming the accepted schemes, so users know what form of URL is expected.

Right now ParseServerUrl has two separate rejection messages. An invalid URL, or one with an empty host, gets `not a server URL: "..."`. A URL with an unknown scheme gets a message that quotes the text and lists every entry in `schemes` as "name://", separated by commas. The list is only built inside the loop that looks up the scheme, and that loop runs after the validity check. So the early rejection can't use the list, and it tells the user nothing about what would have worked.

I'll build the names string once, before the validity check, and build the full "is not a ... URL" message from it. Both the invalid/no-host rejection and the unknown-scheme rejection will pass that same string to `refuse`. The scheme loop then only does the lookup. Building the message when parsing succeeds costs little and keeps the wording identical in both places. The user-name/password rejection stays separate because it says something different.

Tests that match on the old "not a server URL" text probably need updating. New tests should check that a hostless or malformed input, and an input with an unknown scheme, both produce the same message with every accepted scheme listed.